Loading a FAT snapshot over a source checks only a sample of its files, and only by name, first cluster and sometimes size. A file that has since been deleted, written over or moved is still shown as if the disk held it, and it could be saved from clusters that now hold something else. Every file the snapshot lists should be checked against the disk as the scan that made it would read it now. Files that no longer match should stay listed but be marked changed and never be saved. A volume where most files fail should be refused.

Today HoldsFatVolume takes the snapshot as const and checks its boot sector, its FAT, and a sample of files. For each sampled file it reads the file's folder entries and compares the name and first cluster. It also compares size where the file is listed deleted. A file deleted since the snapshot gets special handling: the first character of its name is skipped, and only the low word of its cluster is compared. A file is counted as contradicted only in certain folder cases, and Lost Dir and deleted folders are exempt. The result is just a yes or no for the whole volume. The files that did pass are left untouched and can still be saved.

I want every listed file checked, and each failure recorded on the file itself. So the function has to take a mutable LoadedSnapshot, and so does SourceHoldsSnapshotVolume. Rather than keep a separate folder-entry reader that imitates the scan, I will rerun the scan that produced the snapshot into scratch lists. For a Quick Scan that is the Quick Scan's FAT pass. For an Extensive Scan it is the found-volume scan over the snapshot's own folders. The results on screen stay as they are. The NTFS check gets the same rework. I then match each listed file by folder, name, first cluster, size, write date and deleted flag. Any file that does not match gets `changedOnDisk`: it stays listed and is never saved.

The snapshot stores no time of day and I am not comparing the access date. That means two volumes that differ only in file bytes cannot be told apart, and the header comment must say so. The volume is refused when more files changed than were found, or when neither boot sector nor FAT vouched for it and no file was found. Tests need the test volumes to carry sizes. They should pin down that a deleted file stays listed and is marked, that the load still succeeds, and that a volume with other files is refused.